Merging several source files into one translation unit, as a unity or jumbo build does, probably fails to compile. The segmented control and the tooltip sequence each define constants with the same generic names, such as the corner radius, in their anonymous namespaces, and these names collide once the files are combined. Each file's constants should have names that cannot clash, so the combined build compiles. Nothing visible should change: corner radii, title font size, padding and sizing stay exactly as they are today.

The segmented control keeps its layout constants in an anonymous namespace: cornerRadius at 5, titlePadding at 12, verticalPadding at 8 and titleSize at 13. cornerRadius sets the rounding of the control's own layer. It also sets the indicator's rounding, computed as std::max(0.0, cornerRadius - m_inset). titleSize is used for each title label's font and for the font metrics in sizeHint. The tooltip sequence also defines a cornerRadius of 5, plus generic names like padding and backdrop. An anonymous namespace only makes names private to the translation unit, so when both files land in the same one, the definitions collide.

I could wrap each file's constants in its own named namespace, or leave these files out of the combined build. But giving the clashing constants names tied to their own component is the smallest fix, and the code reads just as clearly. Here I rename cornerRadius and titleSize to segment-specific names and update every use: the constructor, the title fonts, sizeHint and layoutSegments. titlePadding and verticalPadding are specific enough that I leave them alone, though other files still need a look for clashes with them. The tooltip file gets the same treatment for its radius, padding and backdrop color. The values don't change, so behavior stays the same.

A test should confirm that the build with merged translation units compiles. It should also confirm that the control's corner radius is still 5, and that the indicator's radius still drops to 0 when m_inset is 5 or more. Finally, sizeHint should still measure with the 13-point system font, so the reported size matches what it was before.